Every benchmark program repeats the same block that runs its Google Benchmark cases. Some copies reject unrecognized command-line arguments and exit with an error, but others skip that check and run anyway. All benchmarks should start the same way and fail consistently on arguments that neither our options parser nor Google Benchmark understands.

Each benchmark's main first calls parseOptions, which strips our own flags. Then, unless options.table is set, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. In several programs (the sha1/adler32/xml_scan one, the download one, the bulletin one and others) the block also calls benchmark::ReportUnrecognizedArguments and returns 1. In the rest (the map lookup, fprintf, extract and tar ones) that check is missing, so a typo in a flag is quietly ignored there. The cause is that each program keeps its own copy of the logic.

I'll put one inline helper, runGoogleBenchmarks, next to parseOptions in the shared bench header, which will then need to include benchmark/benchmark.h. It takes argc by reference, as parseOptions does. It returns true when only the table is wanted. It returns false when an argument is left unrecognized, so each main can do `return 1`. I prefer a boolean to having the helper exit, because main stays in control of its own exit code. Every program will call the helper instead of keeping its own block. In table mode nothing is checked, which matches today's behaviour. A test should check that an unknown flag makes every benchmark exit with 1, and that the table mode still skips Google Benchmark.